Calendar events, todos, journals and contacts get stable IDs only when they come from a folder of .ics or .vcf files. Records read from other sources should get the same IDs, so the same event or card keeps one ID whatever file or store held it.

Today indexFileFolder does everything in one pass. It walks the source's files, keeps the components of the wanted kind or the cards, and collects a key for each record in a local keys vector. At the end it separates twins by digest and turns each key into an ID with digestId. That logic is fixed to a directory scan, so a source that already holds parsed components or cards has no way to reach it. Copying it would let the two ID schemes drift apart. I want to lift the accumulation and the finishing step into a builder. Callers feed it records file by file through add overloads for components and for cards, then call finish. indexFileFolder itself becomes the first caller, and it still fills in source, stamps and skipped files through the index it holds.

In finish I work out digests only for keys that are seen two or more times, because twins are rare. Whether to use cardDigest or componentDigest depends on whether the builder makes Records::Cards. Components of the wrong kind, and every component when the builder is for cards, get passed over. finish has to hand back the index and leave the builder empty. A test should pin down that a record gets the same ID through the builder as through indexFileFolder. It should also check that twins in different files still get distinct IDs that stay stable.